The platform code reports failures with bare runtime error numbers such as 53 and 75. Readers have to know the numbering by heart, and a typo goes unnoticed. I want these failures expressed with named error codes so the intent is readable and the compiler checks the values. What users see must not change.

Right now startDetached returns RunError::fromNumber(53) when the executable is missing or is not an executable file. It returns 75 when QProcess::startDetached fails. Because RunError::number is now typed as Error::Number and fromNumber takes that enum, a plain int literal no longer compiles. So I switch these two to Error::FileNotFound and Error::PathAccess. Both map to the same values, so handlers that branch on 53 or 75 keep behaving the same, and standardDescription still gives the same text.

The header also moves under a platform/ directory, so the include becomes "platform/programstart.h". Other sites that build RunError from literals also need converting, in the folder-move and unpack code for example. Anything else that compares number against an int probably needs a look too. A test should pin down that a missing program yields number 53 with the "file not found" description, and that a failed launch yields 75.